An AK data file that has fought for years carries a long result history in front of its records. Building its quick row for the entry list should read that file a piece at a time and never hold the whole history in memory. It should still give exactly the row that the whole file gives. Today a very large file can make the list use memory in proportion to the file's size.

The existing test already pins down piecewise reading. It puts history blocks of different lengths in front of the head and cuts the head or a record at a piece's end, then checks that makeEntryRow matches entryRowFromBytes byte for byte. It says nothing about memory, so a version that reads the entire history into memory still passes. The same concern is being pinned elsewhere, in the AK load, digest, drain lines, conf copy and catalogs, all with 64 MiB sparse files. The quick row should be held to the same rule.

I want makeEntryRow to pass over the history one line at a time and keep only what the row needs. To test it, I write a sparse file of 64u << 20 bytes followed by "\r\n", the head and the tail. I run makeEntryRow under testsupport::peakGrowthKb, then check that it succeeds and that readField(PilotName) gives "pilot". Peak growth must stay under 8 << 10 KB, and that check applies only when growth can be measured on the platform. The run of NULs counts as one huge line, which is the hard case for any line reader that buffers the whole line.